Today the keys a window's handlers react to (Space, Enter, Page Down/Up, the arrows, Escape, F11) are worked out twice, once in the Win32 toolkit from virtual-key codes and once in the Qt toolkit from Qt key values. The hot key has its own separate table of key names. These three copies can drift apart, so a presenter remote might behave differently on Windows and Linux. The wanted outcome is one key vocabulary that both backends and the hot key names share, with the same window keys on every platform.

Right now each backend has a private keyOf. The Win32 one switches on VK_ codes and the Qt one on Qt::Key_ values. Neither is connected to the kNamedKeys table in the hot key code, which already maps Windows virtual-key codes to the names Config.conf uses. Since the hot key module is already keyed by virtual-key codes, it is the natural single source. Win32's codes are these already, and Qt needs only one translation into them, probably via a virtualKeyOf beside its X11 keysym table; that function still needs a look to make sure it maps both Return and Enter to 0x0D. Once that holds, each backend calls one shared keyOf.

I'll add the window Key to each NamedKey entry, defaulting to Key::Other, so the name, the code and what a window sees sit on the same row. F11 isn't in kNamedKeys, because the F1–F24 range is handled separately, so I'll give it its own constant, 0x7A, and check it first. I could have kept a separate switch over virtual-key codes, but that just moves the duplication rather than removing it. Keys without a window meaning, such as Home, Delete or Tab, keep the default Other, which matches the old behaviour. Up and Right were in both old switches and need their tags too. The Key enum and the keyOf declaration move into the hot key header, and the win32 toolkit now includes it.

The test should read names through parseHotKey and check what keyOf returns: Space, Enter, PageDown, PageUp, Left, Down, Esc and F11 map to their own Keys, while F9, A and Delete all map to Other. That pins down that the names and the window keys agree.